The style-application benchmark only measures applying the body style through the shown editor. That one number mixes the core surface work (text rewrite, paragraph and character values, marker colours) with the editor command's snapshot and the relayout of the joined paragraph. When it gets close to the 50 ms target, we can't tell which part is slow. We want the surface-only cost measured separately from the full editor path, on the same 200-paragraph selection of a 100,000-character entry, so regressions can be pinned down. The header comment should describe both measurements.

The benchmark now builds a uTxm, shows it and loads the entry. The entry is a sentence repeated eight times plus a newline, over and over. It then selects 200 paragraphs from the middle and times rtAct(60, 4), using rtAct(11) to undo between runs. The selection is made inside the timed loop, so its cost is counted too. Whatever the editor does around the style call is inside the measurement: the snapshot taken for undo, and the relayout of the joined paragraph. So the number can't show whether the style logic or the editor overhead is responsible.

I'll add a second benchmark that drives the style code on a bare TextSurface, with no editor and no widget. That assumes applyUserStyle and StyleTarget are reachable through a header of their own, style_apply.h. If that header doesn't exist yet, it needs to be created and the function moved out of the editor. I still need to check the exact StyleTarget fields. I plan to pass the surface, UserStyleTable::defaults(), 0 and three empty members, and to call style index 4 with the flag false. This should mirror what command 60 with argument 4 does in the editor, and I need to confirm that it does.

The surface has no undo path of its own. So I'll save the pristine content once with saveToMemory(TextSurface::Internal) and restore it with loadFromMemory while timing is paused. The selection is made at the top of each timed iteration, after the restore, because the restore probably resets the selection. That adds a small selection cost to the surface numbers. For the editor path I'll move the select into the paused section after the undo. That way the measured part is only the command, which is fairer when comparing with the surface number. I need one select before the loop, because the first iteration has no prior undo.

Both benchmarks need the same text and paragraph length, so the text construction becomes a helper. It returns the string and writes the paragraph length (sentence size × 8 + 1) through a pointer. The start is paragraph × 100 and the length is paragraph × 200 − 1 in both. The surface run can afford 20 iterations against the editor's 10, since it is cheaper. Offscreen QPA and the QApplication setup in main stay as they are. The surface benchmark doesn't need the event loop, but it is harmless to have it. The header comment is rewritten to cover both paths under the 50 ms target.